Storing a select result's first value into a numeric target (int, int64, float) works only inside result disposal. Other places that need to store a number the same way, with the same saturation, the same 2^53 exactness check and the same SEL0645 message, cannot reuse that logic, and copying it invites the copies to drift apart.

Today dispose_result reads the first element with element_value and then converts it in three separate switch arms. For SEL_TARGET_INT the value is i, or saturate_to_int(d) when it is a double. SEL_TARGET_INT64 truncates the double and rejects NaN, or anything whose absolute value is above 9007199254740992.0, with SEL0645. SEL_TARGET_FLOAT casts either value to float. The select code is probably gaining a path that produces numbers without going through a TERM_TABLE holder, so I want the conversion as a standalone store_number(type, i, d, target, target_type) declared in the header. It returns 0, or 1 after SEL0645 or for a target type it does not handle.

dispose_result keeps its own element_value calls. That way the message codes stay as they are: SEL0630/SEL0640 for the two integer targets and SEL0650/SEL0660 for float. The INT and INT64 arms then merge into one that calls store_number. I am not folding element_value into the helper, because callers with a ready number have no element to read. Tests should pin three things: an int target saturates from a double, an int64 target rejects a value just above 2^53 and accepts 2^53 itself, and an unsupported target_type returns 1.